GetUserName reports the process's account from PAL_ACCOUNT, or SYSTEM when that is unset, even while the calling thread impersonates another user. Code that impersonates and then asks who it is gets the wrong name. It should report the impersonated user's name, without the domain, and the process's account otherwise.

Right now account_name reads the PAL_ACCOUNT environment variable, falls back to "SYSTEM", strips everything up to the last backslash and converts the result to UTF-16. That is the process's account only. Thread impersonation is being introduced, and the accounts header already offers pal::effective_account, which returns the account the calling thread acts as: the impersonated one, else the process's. Per-account state such as DPAPI keys and Credential Manager follows that account, so GetUserName should follow it too. I'll call effective_account, strip any domain prefix at the last u'\\' directly on the WString, and include internal/accounts.h. Reading the environment here would duplicate the fallback logic that probably lives in process_account.

The header comment for GetUserNameW needs to say the name follows impersonation and has no domain. A test should check that, on a thread that impersonates a user's token, GetUserNameW returns that user's bare name, and that after RevertToSelf it returns the process account again. It should also check that another thread keeps seeing the process account the whole time, since impersonation is per thread.